Quiet-zone sizes in the verification report are matched to the wrong side when a symbol is read right-to-left: each side's size should sit next to that same side's grade. Also, on camera images, a margin cut off by the end of a sampled line comes out shorter than the same margin cut off by its start. The result is that quiet zones grade differently depending on which frame edge they run off.

Today c39_qz_size, simple_qz_size and upc_qz_size all swap left and right when direct == 1, so they report sizes in reading order. The grade hooks, though, name sides by the scan's own left and right. For a reversed read, the report therefore pairs each side's size with the opposite side's grade. I could make the grade hooks follow reading order instead. It is simpler and more consistent to drop the swap everywhere and pass left and right straight to qz_size_of_side. The header comment should say that every size hook uses scan-side naming, and the "in reading order" wording for simple_qz_size should go.

The second issue is in c39_qz. The right margin measured to the line's end comes up short on camera lines sampled n times per pixel. The sample positions lean toward the line's start, so the end falls short of its window. The other file gains line_end_credit() for this. It returns 0 unless there is a camera and qmglobal_right is the line's final element, and also 0 when n <= 1. It returns (n-1) in precision units when bit 2 of Camera() is set, (2n-1) for XFROMY lines, and otherwise 0. I add that credit to the right margin before it is converted to modules. Tests should check two things. First, a right-to-left scan reports each side's size next to that side's grade. Second, a multi-sampled camera line gives mirrored margins the same size.